The convert command's help footer lists the formats read through assimp as one long raw string of semicolon-separated "*.ext" patterns. That list also includes glTF and OBJ, which the tool reads itself. The help should give a clean, readable list of extensions that leaves out the formats handled natively.

Right now AssimpExtensionList just returns whatever Assimp::Importer::GetExtensionList fills in, which is a semicolon-joined list of "*.ext" patterns. The convert footer pastes that straight after "through the general importer (assimp): ". The result is hard to read. It also lists .glb, .gltf and .obj, even though the same footer says those are read by the tool itself, so the two statements contradict each other. I'll keep the importer call but split its output on ';' and drop the three patterns "*.glb", "*.gltf" and "*.obj". Each remaining pattern becomes its extension, taken from its last '.' onward, and the extensions are joined with single spaces. I'll add a comment saying why glTF and OBJ are left out.

The filter matches exact strings, so it depends on assimp emitting lowercase "*.gltf" and similar forms. That is probably true, but it needs a look. The loop handles an empty string and a missing trailing ';'. If a pattern has no '.', rfind returns npos and substr would throw, so I'm relying on every pattern containing a '.'. The list can now be long, so the convert footer should put it on its own line after the colon. A test should check that glb, gltf and obj are absent, that no '*' or ';' remains, and that the separators are single spaces.